The spin-count estimate and its helper take two thresholds, but their names do not say which is which. `spins_to_tell` calls one of them plain `threshold` next to `break_even_threshold`. Its helper `beats_after` calls the same two values `predicted` and `threshold`, and there `threshold` means the break-even one. It is easy to swap the arguments or misread a comparison. The wanted outcome is that the parameters, and the comments that mention them, clearly name the player's threshold and the break-even threshold the same way everywhere. Results must not change at all.

`beats_after` builds a flat prior, works out the bonuses that one threshold foresees over `spins`, and rounds that mean to whole bonuses. It gets the posterior from that count and adds up the probability of every T at or above a second threshold. In that function the first value is named `predicted` and the second `threshold`. `spins_to_tell` passes in its own `threshold`, which is the one that sets the bonus count, and `break_even_threshold`. So the word "threshold" means the break-even value in one function and the player's value in the other. The header comment on `spins_to_tell` also says "`threshold` predicts". Nothing is computed wrongly. The names are simply misleading at the point where the two functions meet.

I will rename both parameters of `beats_after`: `predicted` becomes `player_threshold` and `threshold` becomes `break_even_threshold`. In `spins_to_tell`, `threshold` becomes `player_threshold`. I will also reword both doc comments to use the new names. I could have just added comments or renamed only `spins_to_tell`. But then the helper would still use `threshold` for the other role. One pair of names used in both functions, and in the declaration, removes that confusion. The caller in the exact-figures code passes `rules.hit_threshold` first and `random_max / even` second. That probably matches the new names, but it is worth a quick check of the argument order there.

This is only a rename, so the logic must stay the same. That covers the early return of 0 when the player's threshold is below break-even, and the return of `step` when 90 % is already reached at zero spins. It also covers the 0 when even `max_counted_spins` falls short, and the bisection over multiples of 1000. I have to update every use in both functions, including the `point.threshold >= ...` comparison and the `hit_probability` argument. Missing one would compile against a stale name only if another variable of that name were in scope. I'll read the comparison line carefully.

Tests should confirm the outputs are unchanged. For a few pairs of thresholds, `spins_to_tell` should return the same values as before. It should return 0 when the player's threshold is below break-even, and the bisection result should be a multiple of 1000 that does not exceed `max_counted_spins`.